Several headers and sources wrap declarations and initializers at a narrower width than the project's formatter now uses, so running the formatter produces churn in files nobody is otherwise touching. Bring the code in line with the current formatter output, with no behaviour change, so later reviews show only real edits.

In this header, the declarations of WriteFileAtomic and ReadFile still break their parameter lists across two lines. That layout suits a shorter column limit. Under the wider limit the formatter now applies, each declaration fits on one line. Other files have the same mismatch: tuple member lists in the JSON records get repacked, trailing comments and macro continuation backslashes get realigned, and designated initializers are rewrapped. Fixing these by hand one at a time would miss some. Running the formatter over the tree and keeping its output is more reliable and keeps everything consistent.

Nothing semantic changes. The signatures, the default arguments (`opts = {}`, `missing = nullptr`), and the documented error strings stay exactly as they are, so callers are unaffected. The raw-string JSON constants in the tests are only rewrapped, and their adjacent literals still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the layout from here on.